When replacing an xmap from the system parameter screen, the device plays its "OK" sound every time the processing-wait pop-up closes, even when the replacement fails. Users hear a success sound before the error dialog appears. The OK sound should play only when the update actually succeeded.

Right now CloseProcessWait returns early if there is no Wait pop-up. Otherwise it always calls Application::Device()->SoundOk() before closing it. TimerProc calls it right after ReplaceXmap and Refresh, and only afterwards switches on rc to choose the dialog. So every outcome, not just MapDone, gets the success sound. The fix needs the outcome to reach the close routine. I'll add a bool parameter to CloseProcessWait and have TimerProc pass rc == Application::DeviceClass::MapDone.

The alternative is to drop the sound from CloseProcessWait and play it inside the MapDone case of the switch. But keeping the sound with the pop-up close preserves the existing order: sound, then pop-up closed, then dialog. The declaration in the header has to change to match, with a comment. I should also check for any other callers of CloseProcessWait, since they now need an argument.

A test should pin down three things:
- MapDone produces exactly one SoundOk.
- Every other rc produces none.
- The Wait pop-up is still closed in both cases.